The tests that launch the headless program or read fixtures find the program and the source tree through compile-time macros (TAVRIN_PROGRAM, TAVRIN_SOURCE_DIR, TAVRIN_PYTHON3). These macros are pasted straight into string literals and joined with fs::path. Every test does this a little differently. The tests should find the executable, Python and source-tree files in one consistent way, so that how these paths are found can later change in one place.

In the script download test, the command glues the program into the string as "'" TAVRIN_PROGRAM "'". That works only because the macro is a literal, so it ties the code to preprocessor pasting. The script body is read from fs::path(TAVRIN_SOURCE_DIR) joined with a relative path. The voice, launch, update, login-road, samples, guide and loading-screen tests use the same macros in their own ways: literal pasting, std::string wrapping, or fs::path construction. I could normalise each test to wrap the macros in std::string. But the lookup would then still be spread out and tied to build-time constants.

I'll add a small support header, support/SourcePath.h, with test::sourcePath(relative), test::programPath() and test::python3Path(). These return strings that concatenate with operator+ and also convert to fs::path where a path is needed, as in scriptTestRead and fs::copy_file. In this file I include the header, read download_and_xhr.lua through sourcePath, and rebuild the command with programPath(). Relative paths with a trailing slash, such as "tests/voice/", must keep that slash, because --bundle expects it. sourcePath("") has to give the root for the samples `cd` and the guide lookup. No new test is needed. The existing program tests still have to pass, which shows the helpers give the same paths as before.